The print preview's setting dialog only lets me pick a printer font size, shown as a bare number from 1 upward, with no hint of what that number means in points. Sheets wider than the paper are always cut into column bands, with no other choice. I want the same dialog to also let me choose how wide sheets are printed: scaled to fit, on turned paper, or cut into bands. Each size should show its point size. The chosen layout should be remembered for next time and should apply to the preview at once. The dialog should be wide enough to show its whole title.

Today AskSetting builds a small dialog holding one horizontal row: a label (line 1 of "GI_AppInd_Preview_Setting_Caption") and a combo box listing the numbers 1 to FontChoices. The current entry is the printer's FontPoints minus LowestFontPoints, clamped. On OK it calls ChangeFontSize. That function sets the printer's font points, saves printerFontSize in settings_ when there are settings, and then lays out again every distinct address among pages_. The printer now has a layout (Fit, Landscape, Bands), and there is a stored choice read by cuiStoredPrintLayout and written by cuiStorePrintLayout. The preview gives the user no way to reach that choice, so this dialog is where it belongs.

I'll generalise ChangeFontSize into ChangeSetting(points, layout) and keep ChangeFontSize as a thin wrapper that passes the printer's current Layout(). That way any other callers, such as the zoom or keyboard paths, stay unchanged. ChangeSetting stores the layout only when it differs from the printer's, so a plain font change does not rewrite the settings. It then calls SetLayout before the same relayout loop runs, so the preview shows the new layout at once. I'd rather reuse that single relayout path than add a separate one for the layout, because both values feed the same page fitting.

With two rows, a QFormLayout is the natural fit. It aligns the labels and combo boxes, and setBuddy on each label keeps the mnemonic working. The layout names come from catalogue lines 3 to 5 of the same caption, in the order of the enum values. I cast the combo index straight to cuiPrintLayout and set the current index from int(Layout()), so that ordering must stay in step with the enum (Fit = 0, Landscape = 1, Bands = 2). Line 2 is the layout label. Line 6 is a points template containing "%s". I use a plain string replace rather than QString::arg, because the catalogue uses printf-style markers. Each size then reads as "n (template with n - 1 + LowestFontPoints)", which matches the index mapping the dialog already uses.

adjustSize sizes the dialog to its content only, so a long translated caption can get cut off in the title bar. After adjustSize I widen the dialog to at least the title's advance width plus about eight line heights, which leaves room for the close button and frame, and then centre it on the preview as before. This is a rough estimate, since the window manager's decorations can't be measured from here, but it never makes the dialog narrower than before.

Tests should check that choosing each layout in the dialog reaches the printer and triggers a relayout. They should check that the choice is stored only when it changes, and that font-only changes keep the current layout. They should also check that the size entries show the right point values for the first and last choices. The band printer tests set their layout explicitly, so they don't depend on the stored default.